When the program gets a termination signal while a modal dialog or message box is open, during start-up before the main window shows, or during shutdown, it does not end cleanly. It should leave every open dialog and event loop and close the main window without asking, wherever the signal arrives.

Today the signal handler calls Tfrmmain::closeWithoutAsking. If a modal widget is active, that method rejects it (or closes it if it is not a QDialog) and retries itself after 20 ms with QTimer::singleShot, closing the window only once nothing modal is left. This only works while the main window is up and the nested loops actually unwind. It misses signals that come before window.show(). It also misses code that simply opens the next message box or input dialog after the first is rejected, and it retries forever against a modal that will not go away.

I am moving dialog dismissal into GuiUi::dismissAll. It sets a dismissed flag so that later message, input, progress and splash calls return at once, and rejects and hides every modal in a loop; the signal handler then calls QCoreApplication::exit. main skips exec when the signal has already been received, and always calls closeWithoutAsking afterwards. That leaves closeWithoutAsking as a plain close without the question, so the modal handling and the QDialog include go. Tests should cover a signal arriving during a message box, during start-up, and while a dialog refuses to reject.